Every new transcript makes the Speed page reread the whole performance log and rebuild its table, chart and legend, even when the page is not on screen. That work is wasted and can stall the window. The page should only do it when someone can see it, and it should still never show stale data once it comes into view.

Right now dispatch_event handles each event::Transcript by calling refresh_speed_page unconditionally. That function reads the performance log for the selected range, summarises it and rebuilds everything on the page. When the user is looking at another page, or the window is hidden, all of that costs time on the main loop and nobody sees the result. I'll add a stale flag to SpeedPage and give the transcript path an entry point that refreshes only if the page root is mapped. Otherwise it just sets the flag. refresh_speed_page itself clears the flag.

I'll hook the root's "map" signal rather than the sidebar's page switch. The page can come on screen through the sidebar, through snapshot mode, or by the window being shown again, and "map" covers every one of them. The flag starts true, so start-up never reads the log until the page is actually shown. The handler holds a weak_ptr so it doesn't keep the page alive.

The stall bench needs to call the new function, and it should also time news arriving while the window is hidden, to show that this path is nearly free. A test should check three things: news while hidden does no reread, the page refreshes on the next map, and it does not refresh again on a later map with no new news.